The header declaring Record fails to compile under clang with its library checks enabled. Record's inline size() and empty() use the vector of entries while Value is still incomplete. The header should build cleanly there, and Record's interface and behaviour should stay unchanged.

Record holds a std::vector<Entry>, and Entry carries a Value. Value is only declared by that point, because its class is defined further down the header. The in-class bodies of size() and empty() call entries_.size() and entries_.empty(). clang's library checks want the whole element type there, so the header fails with a complete-type error. begin() and end() are left inline in the class. I take it that they don't trip the check, but that still needs a check under the clang build.

I don't want to reorder the classes or change how entries are stored, since Value and Record probably depend on each other. So I only declare size() and empty() in the class. I define them as inline functions after Value is complete, still inside the namespace and after toJson. They have to stay inline so that including the header from several files doesn't produce duplicate symbols. A short comment says why the bodies are out of line. Behaviour is identical, so no new test is needed. What matters is that the existing suites, such as the end-to-end host test, still build and pass under clang.